The dialog manager keeps each window kind in its own pointer member. It needs one accessor per kind, plus two parallel switches that map a window kind to its pointer and clear it on close. Adding a window means touching all of these places and the tests' own copy of the mapping, and it is easy to miss one. I want one place that holds the open dialogs by kind. Tests and cooperating windows should still be able to look up an open dialog by kind or by class. Opening, raising, closing and the enabling rules must behave exactly as they do now.

Today Dialogs holds eight QPointer members, from settings_ to readoutColour_. Each has a getter such as settingsWindow() or alarmListWindow(). dialog(Window) is a switch that returns the right member, and forget(Window) is a second switch that nulls it, clearing notices_ as well for the message window. The open template takes the slot by reference so it can fill it. The test helpers repeat the same switch in dialogOf to turn a Window into a widget. That makes four places that have to agree, and the window list in this file is a fifth.

The enum is already a dense index from Clock to ReadoutColour, and every dialog derives from PictureDialog. So I can replace the members with a std::array of QPointer<PictureDialog> of size windowCount, indexed by std::size_t(window). The clock's entry simply stays empty. dialog(Window) becomes a single lookup and forget becomes a single assignment. The special case that clears notices_ for Message stays, and so does the updateEnabling() call. track() stores the pointer into the array before it reparents the dialog to the clock, so every open path records the dialog in one spot. QPointer keeps its current job: a destroyed dialog reads as null even before forget runs.

Another option is to keep the typed members and only drop the switches with a table of member pointers. That still leaves eight getters and the repeated declarations. The real win is storing by kind. Typed access can come back through a find<T>() template in the header that walks the array with qobject_cast. That requires the header to include picture_dialog.h instead of forward-declaring PictureDialog, because QPointer<PictureDialog> in an array member and qobject_cast both need the complete type. qobject_cast also depends on each window class having Q_OBJECT, which I should confirm for all eight.

In open() there is no typed slot any more, so T can no longer be deduced and every call names it explicitly, as in open<SettingsWindow>. When a dialog already exists for the kind, I static_cast it back to T. That is sound only because track puts exactly the T made for that kind into that index. showMessage gets the same treatment with MessageWindow. openAlarmList used settings_.data() as its owner and now passes dialog(Window::Settings), which is null when settings is closed, just as before.

windowCount is defined as ReadoutColour plus one, which silently assumes ReadoutColour stays last. I add a static_assert that allWindows has exactly windowCount entries. A new kind added to the enum before ReadoutColour but left out of that list, or placed after ReadoutColour and added to it, then fails to compile instead of writing past the array. dialog() becomes public because the tests need it, and the public getters go away. Every caller of settingsWindow(), designChooserWindow() and the rest has to move to find<T>() or dialog(window). In the tests that is the chooser and program tests. I still need to check the windows that work together, such as settings looking up the alarm list, since they probably call these getters too.

For tests, the enabling and closing suites should drop dialogOf and use dialogs.dialog(window). That exercises the new lookup for every kind, including that a closed window reads as null straight away. The one-of-each test should keep confirming that a second open raises the existing instance and that a closed window comes back as a new one. The chooser tests confirm find<T>() returns the open instance and null after cancel.